The 中止 (abort) button in the conversion progress window is always enabled, even when clicking it can no longer do anything. Once an abort has been confirmed, and during the locked closing and compaction at the end of a run, a click asks nothing and the run carries on. To the user the button looks usable but does nothing. The button should be enabled exactly when a click can still stop the run, and disabled otherwise. A later run in the same wizard should start with it enabled again.

Today the progress window's abort button is wired so that a click calls the form's own AbortClick, which forwards to the process object and then refreshes its display through ShowAbort. Nothing changes the button's enabled state as the run moves on. The existing whole-conversion test even asserts that the button is enabled at every pump while the progress window is open. The process object knows when an abort can still act: before any abort is confirmed, and before the closing and compaction phase locks it. The button does not reflect that. So after a confirmed abort, or in the locked tail of the run, the button looks active but a click does nothing.

The fix I want is to let the process object tell the form when its abort state changes. The form then sets the button from the process's CanAbort. I will pass that callback in when process_ is constructed and connect the click straight to process_.AbortClick. The form's AbortClick and ShowAbort wrappers then probably become unnecessary. I prefer this to having the form recompute the state after its own clicks. The lock at the end comes from the run itself, not from a click, so only the process object sees that moment. A callback keeps one source of truth. It also makes the button refresh whenever the process changes, including the reset at the start of a new run. I still need to check that the process object calls the callback at each of these transitions, including that reset.

The first test to change is the whole-conversion one. It can no longer expect the button to be enabled throughout. Instead it records whether it ever saw the button enabled and whether it saw it locked. If it sees the button enabled after having seen it locked, that is a failure. At the end it requires that the button was usable at some point. This pins the direction of the change: usable first, then locked, never unlocked again within one run.

A new test drives the pauses of a run with all three conversion parts selected, through the rig's onWait hook. At each pause it queues an answer only when the button is enabled and then clicks the button anyway. It records whether the button was enabled and whether a message box appeared. That pins the real contract: enabled exactly where a click asks, disabled exactly where it asks nothing.

With Yes at the first pause, the run ends as Aborted. The three later pauses must show the button disabled and asking nothing, because an abort that is already confirmed cannot be asked again. The test then goes back with PreviousButton to page 1 and runs again in the same window, declining with No. The first two pauses show the button enabled and asking. The pauses after closing and after compacting show it disabled, and the run completes. Because the second run starts enabled, it also covers the reset after an aborted run.

Clicking a disabled QPushButton through the test helper should not emit clicked, so "asked nothing" follows from the disabled state. That is the point. The screens tour also needs a rendered picture of the locked state, taken at the first pause after CloseDb appears in the journal, and it should assert there that the button is disabled. The list of expected screen files then gains that image.